The score window misbehaves the first time it opens in a folder with no high-score file. It writes the new file and stops there, so the filter notice, the speed buttons and the drill's table never appear. It also enters the drill even when it should not count, for example when filters were used. First use should look and save exactly like any later one: the drill's table is shown, its buttons are down, and an ineligible drill enters nothing. Separately, the score list should use Courier New as designed, and its columns must line up whatever fonts the machine has.

Today `FormActivate` takes the lock and, when `PlatformFileExists` says there is no file, calls `CreateHighScoreFile` and returns at once. That function resets `HighScoreTables`, sets `fileReadable_`, inserts `DrillEntry()` under `ModeCode` without any eligibility check, and writes the file. Because of the early return, nothing else in the activation runs. `FilterLabel` and `FilterLabel2` keep their visibility, no speed button is checked and the list stays empty. The first drill is therefore handled by a separate, weaker path.

The fix is to make `CreateHighScoreFile` only set up six empty tables and mark the file readable, and to drop the early return. `FormActivate` then either loads or creates, and falls through to the same code as every later opening. The rest of that path probably decides eligibility, inserts the entry, shows the table and saves; that still needs a look to confirm it writes the file even when nothing was entered. I prefer this to patching the early-return branch with copies of the visibility and button logic, because two paths would drift apart again.

The font comes from `QFontDatabase::systemFont(FixedFont)` at a pixel size. On some set-ups that font may not give digits, space, "%" and "." equal widths, so the columns would drift. Asking for Courier New and passing it through a helper that guarantees even columns keeps the intended look where the font exists and stays aligned where it does not.

Tests should pin three things. An ineligible first drill writes six "0" lines, shows the filter notice and its two buttons, and lists nothing. An eligible first drill is saved alone, shown selected with its buttons down. Each of "123456789 %." has the same advance as "0" in the list font.